The download list cannot tell how much of a download an earlier run had already fetched. A paused item also loses what stopping it reported. And there is no way to ask which downloads still have running jobs, so the app cannot wait properly for a pause to take effect before it closes. Please add all three.

Today QueueItem carries bytes, total, speed and an error string that only means something for Failed items. DownloadQueue offers unfinished(), which counts items that are waiting, downloading or retrying. A download resumed from parts kept by an earlier run reports its bytes with no split between old and new. So the UI probably cannot show or discount what was already on disk, for example when it works out a fair speed. Separately, pausing goes through pause() or pauseAll(), but the job keeps running for a moment afterwards. unfinished() stops counting an item once its state says Paused, even while the job is still stopping. Anything that quits or removes files right after pauseAll() needs to know when the jobs have really stopped.

I plan to add a resumed counter next to bytes, as the part of bytes an earlier run fetched. The error field's meaning widens so that a Paused item keeps what stopping it said, when there was anything. I also plan to add active(), which counts downloads whose jobs have not stopped yet. That is distinct from unfinished(), because a paused item leaves unfinished() at once but stays in active() until its job ends. A test should check both: resumed is nonzero and no larger than bytes after a resume, and active() falls to zero only after the paused job has stopped. The queue implementation still needs a look to fill these in.